A pane's tab shows an address while a page is on its way, but it keeps showing it when nothing arrives. This happens when I press Stop, when the load refuses to start, when a mailto link hands off to the mail program, or when a link opens in a new pane. The tab should go back to the title of the page the pane still shows. Separately, a local file that has no title of its own shows its whole file address in the tab. Like a file manager, the tab should show just the file name.

The pane base now keeps two things apart: the page title, which is stored by `SetTitle`, and the text the tab label shows. `ShowLoadingTitle` can put an address on the label without touching the stored title, and `ShowPageTitle` puts the stored title back. In this pane, nothing ever asks for that restore. Every path where a load ends without a page therefore leaves the loading text on the tab. Those paths are: `StartLoad` when `start()` returns false, `Stop`, `OnBeforeNavigate2` cancelling for `StartMail` or `NewPane`, and a document completing after a stop or refusal.

I'll call `ShowPageTitle` on each of those exits. In `OnBeforeNavigate2` I only call it when `nav.bMainFrame` is set, because a cancelled subframe probably never changed the tab. In `OnDocumentComplete` I call it inside the `READYSTATE_COMPLETE` branch, next to clearing `m_bNavigating`. If a page did arrive, `SetTitle` has already stored its title, so restoring is harmless there. I could instead try to work out in each case whether a page replaced the old one and only then restore. Restoring the stored title unconditionally is simpler and can't be wrong, because the stored title only changes through `SetTitle`.

For local files I'm adding a public static `AddressLabel`. It returns the URL's file name when the URL is a local file and the name is not empty; otherwise it returns the address unchanged. A directory URL ending in a slash has an empty file name, so it keeps its full address. In `OnTitleChange` I apply this only to the control's own address reports, where `bAddress` is set and the text looks like an address. A title the page itself reports is never rewritten, since a page may call itself anything. `m_strAddress` and the recent-address list still get the address without its fragment, not the label. The session keeper will use `AddressLabel` for restored panes that have no saved title. That is why it is public and static. The web engine control names untitled PDFs by file name on its own side.

Tests should pin down several cases:
- Stopping mid-load puts the previous page's title back on the tab.
- A failed start does the same.
- A mailto or new-pane link from the main frame leaves the tab on the old title.
- A local file address report yields the file name.
- A local directory URL and an http address keep their full text.
- A page-reported title that happens to look like a file URL is left untouched.